The native gate module behaves differently from the pure-Python module it replaces when user code rebinds module-level names. If someone monkeypatches `gate.Circuit`, `gate.np_to_circ`, `gate.ctrl`, `gate.Gate`, `gate.GateBuilderException`, or `datamodel.Op`/`OpType`/`GateDefinition`, the native code ignores the change and keeps using the objects it captured at import time. The same happens when a subclass overrides `CircuitBuilder._populate_gatedic` or `append_gate`. Native code should resolve these names when it uses them and should respect subclass overrides, the way the Python version does. Tests and plugins depend on that substitution.

Today the gate module copies `host().Circuit`, `np_to_circ`, `datamodel` and the other objects into module attributes. The C++ code then calls the `host()` handles directly: `host().Op`, `host().GateDefinition`, `host().OpType`, `host().GATETYPE`, `host().np_to_circ`. Reassigning `gate.np_to_circ` or `datamodel.Op` from Python has no effect on the builders. `raise_not_a_gate` always raises the cached `exception_type`, and `create_gate` always builds a native `Gate` through `make_instance`. The cause is that the values are resolved at bind time instead of at call time.

I will register each module-level name as a tracked entry through `bind_module_names`, which takes a module handle and a list of name descriptors. I do this for the gate module and also for the `datamodel` module object. Native callers then ask the entry for its current value: `Circuit.current()`, `datamodel_attribute(...)`, `GateBuilderException.untouched()`, `Gate.constructs_natively()`. The untouched or native checks keep the fast path when nothing has been rebound. I considered reading `m.attr(...)` on every call, but that would make each call pay for the dictionary lookup, and it would not let me tell that the default is still in place. `Gate` is registered only after its class object is complete, and `is_diagonal`/`GateBuilderException` are registered only after they are assigned, so each entry starts out pointing at its real default.

For methods, `CircuitBuilder` switches from plain `.def` to `def_native`. This lets `is_native(self, name)` tell whether a subclass replaced `_populate_gatedic`. `populate_through` goes through the Python attribute when the method is overridden. `append_gate` now needs the Python `self` handle for that dispatch, so it takes `nb::pointer_and_handle`. The crawler's `__iter__` and its re-exported builder names need the same treatment.

Edge cases follow. A rebound `GateBuilderException` may return something that is not an exception instance, and that must raise `TypeError` just as Python's `raise` would. A replacement `Gate` receives `name`, `diagonal` and `ctrls` as keywords. `OpType.GATETYPE` is read from the live `OpType`. Tests should pin down each rebinding: patching `np_to_circ`, `datamodel.Op` and `GateDefinition` changes what the builder produces; a subclass `_populate_gatedic` is actually called; a non-exception replacement for `GateBuilderException` raises `TypeError`; and restoring the originals brings back the native results.